In the period detail reports, several numeric and date columns are too narrow. Line totals with many digits, printed in bold in the Jumlah column, spill or wrap awkwardly. Unit prices, quantities and the in/out quantity columns are also tight, and the date column is slightly cramped. Amounts up to twelve digits, the size a real business total reaches, should fit on one line in the Jumlah column. Anything wider may take a second line instead of being cut off or overlapping its neighbour.

In `detailCells` each column is built with a fixed width. The date is 19, the amount columns `HARGA`/`QNT`/`Jumlah` are 22/13/24, and the in/out quantity columns are 20 each. `Nama Barang` takes width 0, which probably means it absorbs whatever space is left. The amount columns are sized for ordinary figures. A twelve-digit total with thousands separators in bold is wider than 24 allows, so it crowds or breaks. The price and quantity columns sit right beside it and are similarly tight, and the date column loses a character's worth of room.

I'd rather widen the fixed columns than shrink the font or drop separators. The layout already has a flexible goods column to give up space. Widening only takes width from the name, which wraps more gracefully than a number. I'll move the date to 20, `HARGA` to 24, `QNT` to 15 and `Jumlah` to 30, which I expect leaves room for twelve bold digits. I'll note that in a comment so the limit is explicit: a larger figure wraps to a second line rather than being clipped. `Qnt Masuk`/`Qnt Keluar` grow to 22. The single-quantity case stays at 18.

Edge cases: on narrow paper the goods column shrinks further. Someone still needs to check that it never goes negative for the widest shapes, such as trade reports with controller columns. A test should render a row whose Jumlah is a twelve-digit value in bold and assert it fits on one line. It should also check that a thirteen-digit value wraps rather than overflowing.